The layout bindings and another bindings file each carry their own identical copy of the prologue for node-taking methods: parse the arguments, enter the window exclusively, convert the first argument to a node. Keep one shared definition so the copies cannot drift apart.

Today LayoutCall in this file has its own enter method. It parses the ArgSpec, calls enter_window with Access::Exclusive and converts a[0] with to_node using spec.names[0]. Another file has a NodeCall struct in an anonymous namespace with the same body, plus tree() and running() helpers. Because both live in anonymous namespaces, neither file can reuse the other's copy. I am moving NodeCall into the shared header next to to_node and to_opt_node, deleting the local copy, and making LayoutCall derive from NodeCall<N>.

I am inheriting, not using NodeCall directly, because LayoutCall keeps its own helpers, such as the optional-float reader. Since LayoutCall is a template deriving from a dependent base, unqualified names like a, call and node are not found there. So I need using-declarations for a, call and node, or every use must be written this->. The behaviour should not change, so the existing layout tests, including error paths for bad node arguments and failed window entry, should pass unchanged.